When the rules refuse a human play, such as a card that cannot beat the attack, a rank not on the table, a full table or a wrong cover count, the play silently does nothing or only shows a status line. Listeners should be told why, together with the cards involved.

Right now CanCover folds the Japanese spade rule into a plain -1, so a caller cannot tell "only a spade covers a spade" apart from an ordinary failure to beat. RankOnTable exists twice, once in the human play file and once in the computer play code, each returning bool. To report refusals I need both pieces of logic where the event code can reach them. So I split the spade condition into OnlySpadeCovers, which returns 1 or 0, and call it from CanCover so the rule stays in one place. HumanDefends can then pick RefusedSpadeOnly or RefusedCannotBeat. I also move RankOnTable here as a single int32_t-returning function, because RefuseRank has to list the ranks on the table.

The computer's ThrowIn callers need to compare against 1 now. HumanAttacks should test against 0. CanCover must keep the same results for every card pair, since a trump still fails to cover a Japanese spade.

Tests should check two things. A diamond on a spade in the Japanese game gives RefusedSpadeOnly. RefuseRank lists only the ranks actually on the table, from low to high.